Log texts and log lines are cut at 1023 bytes, not 1023 characters. Japanese text of three-byte characters therefore keeps only about a third of what English text keeps: a wide message of '日' keeps just 340 of them. Narrow and wide messages, and the formatted line, should all keep 1023 characters whatever the script, so Japanese messages are not cut short.

Today emitNarrow formats into a char buffer of kLineSize, so the only limit is bytes. emitWide formats into a wchar_t buffer of kLineSize and converts it to UTF-8. It then formats the result again through "%s" into a narrow kLineSize buffer, which cuts by bytes before the first character that does not fit whole. formatLine likewise stops at the byte size. The 1023 in the test name is really a byte count. I want it to be a character count. The cleanest way is one helper that walks the UTF-8 text and ends it after kTextCharacters characters. It skips bytes of the form 10xxxxxx, and any other byte counts as one character. The helper runs on the narrow text and on the finished line.

For wide text, formatting into kTextCharacters + 1 wchar_t already bounds the character count, so the second narrow pass can go. The byte buffers must hold 1023 three-byte characters, so kLineSize has to grow; the header needs a look. With four-byte characters the byte limit could still bind first, so that case also needs a look. The test should pin down that narrow and wide texts of 1100 '日' both keep 'a' plus 1022 of them. It should check that formatLine keeps its 32 leading characters plus 991 of the text, and that an ASCII line still stops at 1023 and loses its line feed.